The drawing cache and the gradient renderings' cache treat threads other than the program's main thread differently. The drawing cache keeps off-thread owners out. The gradient cache shares its entries across threads behind a lock. Both caches should follow one rule: they belong to the program's thread, so a drawing on another thread, such as a preview's, neither adds to them nor reads from them.

Right now TDrawingCache has its own private OnCacheThread check. It compares QThread::currentThread() with the QCoreApplication thread and treats the absence of an application as being on the cache thread. TItem::Hold uses it to skip owners on other threads when they are not already listed and hold nothing yet. TGradientCache takes a different approach: it guards every access with a mutex, so a preview thread can insert and find renderings. I want one rule for both caches, so the check should move into a shared helper in core/ProgramThread.h that both caches use. The drawing cache's private check goes away.

In the gradient cache, Find, Peek and Insert return empty or do nothing off the program's thread, and the lock goes. I still need to confirm that FLock is removed from the header. The header comment in the drawing cache should spell out the rule. A test should insert a rendering from another thread, then check that the count is unchanged, the entry is absent, and that Find and Peek from that thread return null images. The main thread should still find the rendering it inserted.